The scan preview tells the user nothing about what a file says it contains, and it cannot show a conversion that uses the calibration line stored in the file itself. I want the preview to show the file's own description of its contents when the file gives one, and to support that stored-line conversion, so users can check a file before running the batch.

Today previewScan reads a file of the given kind and fills PreviewData with x values (2-theta in degrees, or channel when againstChannel is set), counts, and an error string explaining why nothing can be plotted. The conversion code covers channel list (0), straight line (1), spline (2) and the file's own angles (3). It copies the session and recomputes the calibration spline first, as the batch does before each file. Nothing carries the file's self-description, and a conversion using a line stored in the file has no code of its own.

I plan to add a description string to PreviewData, left empty when the file says nothing, next to error rather than folded into it, since a description and a plot can both exist. I also plan to accept conversion 5 for the stored line. The readers and the conversion dispatch in the implementation probably need changes, and so does any UI that offers conversion choices. Tests should check that description is filled for files that declare their contents and stays empty otherwise, and that conversion 5 on a file with no stored line gives an error instead of a plot.